The time-marching loop in the accurate solver uses a scratch buffer held on the object. Each step it builds the right-hand side in that buffer, solves, then copies the result back into the temperature vector. That is an extra allocation sized to the node count and a full copy on every sub-step of every hour. The per-step arithmetic also re-checks for a source term inside the inner loop. The march should produce identical temperatures and hourly means with less memory traffic, since this loop dominates run time.

Right now `march` takes `work_` as `r`. For each sub-step it fills `r[i]` with the source (or 0.0) plus `capacity_[i] * inverseStep * x[i]`, calls `run.Matrix.Solve(r.data())`, and copies `r` back into `x` before adding into `mean`. `Build` sizes `work_` to `n`. The right-hand side for node i depends only on `x[i]` and `b[i]`, so it can be written over `x` in place. `Solve` already works in place on the pointer it gets, so I can pass `x.data()` straight to it. That makes both the scratch vector and the copy unnecessary.

I will work through raw pointers `t` and `c` into `x` and `capacity_`. I will hoist the `b` null test out of the element loop into two loops, one with a source and one without. The hourly mean then adds `t[i]`, which is the same memory as `x`. After that `work_` has no users, so I will drop the member and its `assign` in `Build`. Other places that might touch `work_` still need a check.

One thing I am relying on is that `x` has exactly `n` entries, which the old copy also assumed. I am also relying on `Solve` being a true in-place solve on the buffer it is given. The expression keeps the same order of terms, so results should be bit-identical. A test should run both runs, with and without sources and with means on and off. It should compare final temperatures and `Means` against stored reference values, within floating-point equality.